Several test helpers install an HTTP reply on the simulated device by hand-building the same "http_set_reply" JSON command. This duplication makes the protocol details easy to get wrong and tedious to change. Test code should be able to set or clear a path's reply with a single simulator call.

In this file, ResetSimulator loops over "/API/Test/Reply" and "/API/Test/Redirect". For each path it builds a Json::Value with cmd "http_set_reply", device "dev", the path and a null reply, then passes it to sim.Call. SetReply builds the same command with the caller's reply and checks Call(...)["ok"] to decide whether to print a refusal to stderr. Other test files repeat this block almost word for word. DeviceSimulator already wraps ClearFaults and SetFaults in methods, so the reply command should get the same treatment: a DeviceSimulator::SetReply(device, path, reply) that returns the "ok" flag.

A null reply should still mean "restore the built-in one", so ResetSimulator keeps passing Json::Value(). ResetSimulator also keeps ignoring the result. The stderr message still depends on the returned bool. The other test files need the same switch. A test should check that the new method returns false when the simulator refuses, and that a null reply restores the default.